The time builtins (decode-time, encode-time, get-decoded-time, get-time, time, sleep, internal time) keep their own private numbers for the fixed symbols they print to, and they are installed by a separate per-module routine. The same fixed symbols appear under different names in different parts of the kernel, so one symbol goes by several names and is easy to get wrong. The time module should use the kernel's shared names for fixed symbols, with the same behaviour as now. Its builtins should be installable through the kernel's common path, and the real-time clock should count from kernel start.

Right now this module declares its own enum with SYM_STATUS_STREAM = 0xD0 and SYM_TRACE_OUTPUT = 0xD3, next to the message numbers MSG_TIMING and MSG_ELAPSED. sf_time prints its timing status to the first and the elapsed seconds to the second. The error signaller, the top-level driver and the stream code each keep their own copy of the first of these numbers, and the top-level driver keeps the second as well. One symbol is called SYM_STATUS, kSymStatus, STREAM_SYM_STATUS_WINDOW and SYM_STATUS_STREAM depending on the file. I want every module to use the names from object/symbols.h. Here that means FS_STATUS_STREAM and FS_TRACE_OUTPUT. The local enum keeps only the two message numbers. The numeric values do not change, so what is printed and where it goes stays the same.

The builtins sit inside the anonymous namespace and are reached only through bi_install_host_time, which calls bi_install for 369, 370, 371, 372, 375, 376 and 472. I am dropping that per-module install. So bi_decode_time, sf_time, bi_sleep and the others need external linkage, and I close the anonymous namespace right after the decode helper. Only the true helpers stay private. Whatever calls bi_install_host_time today has to stop calling it, and those builtin numbers must be filled in by the common installation. I still need to check where that happens and that all seven slots end up set.

The install routine also set real_time_origin on first call, guarded by a static flag, so a restart would not reset it. Until that first call the origin was a default-constructed time point, so an earlier call to bi_internal_time would report a huge value. I would rather make the origin a const initialised to Clock::now() at static-initialisation time, kept in its own small anonymous namespace. That needs no flag, it can never be reset, and it does not depend on any other static, so initialisation order is not a concern. Replacing the world does not touch it.

The tests should use the shared names too. The time test should bind FS_TRACE_OUTPUT to a string output stream and check that "Elapsed time: 0" appears while the values are kept. The sleep-interrupt test should reach the builtin through its symbolic index, BI_SLEEP, instead of a raw 376. That also checks that sleep is installed without the removed routine.